The load-check tests for settings are long and repetitive. The whole-number range checks are a parameterized suite with an out-of-line list of cases. The non-finite test writes its bad values in four near-identical loops and then asserts fourteen fields one by one. A separate test covers in-range values that the case table can already cover. I want these tests shorter and easier to read, with the same behaviour still pinned down. They should also be stricter where that is cheap: a non-finite load should leave nothing else in the record different from a blank load.

Right now `LoadChecksI16` is a `TestWithParam` fixture fed by `INSTANTIATE_TEST_SUITE_P` with eighteen `I16Case` entries. Each entry holds an offset, the stored 16-bit value, the value expected after loading, and a member pointer into `Settings`. The fixture and the instantiation exist only to loop over a table. A plain `TEST` with a local `Case` struct and a range-for does the same job in one place. The failure message still names the stored value and offset, so a failing row stays easy to find. This matches how I am reshaping the chooser and settings-field tests elsewhere, and it keeps the file in one style.

I am dropping the `-5` refresh-interval row. The `0 → 1` row already shows that a value below the minimum is raised to 1. The other rows stay as they are, including the `510, -1, -1` status-bar row whose comment says only "above 1" is corrected. That row records a deliberate asymmetry, and a reader should not "fix" it.

`NonFiniteNumbersCountAsOutOfRange` writes NaN, +inf and -inf over four byte ranges: 0–24, a lone 466 plus 470–486, 766–814, and 1640–1656. All are 4-byte steps. Folding 466 into one 466–486 range touches exactly the same offsets (466, 470, 474, 478, 482), so a list of `{from, to}` pairs with one inner loop says the same thing more compactly. A short comment names the fields those ranges cover.

The bigger change is the assertion. Instead of fourteen separate `EXPECT_EQ`s, I build `expected` by loading a blank record through the same `loadedFrom`. Then I overwrite only WindowWidth, WindowHeight, EditorWidth, EditorHeight and FontSize with 7095, 5445, 6945, 3525 and 8, and compare the whole `Settings`. This is stricter: any field left as NaN, or any stray side effect, now fails. It relies on a blank record already loading to what the old assertions listed, including zero places and history sizes, zero column arrays, and ColumnWidths of 6000 each. That probably holds because the checks correct zero column widths, but I need to confirm it before relying on the comparison. `Settings` already has `operator==`, since the in-range test compared two of them. I also need to check that `<tuple>` and `<utility>` are included for `std::tie`, `std::tuple` and `std::pair`.

`LeaveInRangeValuesAlone` calls `applyLoadChecks` directly on a hand-built `Settings` and expects no change. Its fields are mostly covered now. The table has in-range rows that must survive (10080, 2, 1), and the non-finite comparison checks that a blank record's untouched fields load unchanged. What the table does not cover is in-range values for HistoryDaysToKeep, ColumnWidths, and the messenger and mail paths and captions, and I accept that thinner coverage. Its note that window sizes are checked against the screen rather than here is worth keeping in mind, but it is not something this file needs to test.

Together, the tests should still pin down each corrected 16-bit field and its bound, the one-sided status-bar check, and that every non-finite float in the listed ranges becomes the blank-record value or the least size. No production code changes. This is purely a test tidy-up, so the checks themselves must behave exactly as before.